The device list keeps asking the cloud for more pages for as long as the total count it reports is larger than what has been loaded. A cloud that claims a huge total, but sends empty pages or the same devices again, keeps the device cards and the my-shares page fetching with no end, and the same device can be added twice. Paging should stop at the first page that brings no new device. Each device should appear only once.

Today run() appends every record of the page to devList and bumps nextPage. The callers decide whether to fetch again by comparing loadedCount with totalCount: deviceCardPage on scroll and in fillView, and the my-shares loadData loop. totalCount comes straight from the cloud, so a total of a million with empty pages, or 2^31-1 with one record sent over and over, keeps them asking. A repeated record is also appended again. I will track the device ids seen so far in a set held by the thread. A record whose id is already in the set is skipped. If a page yields no fresh id, I set exhausted and log it. I do not cap or trust the count, because only the content of a page shows whether it made progress. Records with an empty id name no device, so I pass them through untouched and they do not count as fresh. The id is read with qstrnlen so an unterminated buffer stays within bounds. clearList now also resets pageUnread.

The callers have to switch to hasMore(). I expect hasMore() to combine exhausted, the count comparison and the kMaxDevices cap. That still needs checking in the header, along with where m_seen and exhausted are reset when the list is reloaded. I also log when a list stops at kMaxDevices while the total is higher. The test should cover both hostile replies on both pages. For empty pages it should check one request and nothing shown. For the repeated record it should check two requests and one device shown.